Everything in the app layer sits in one flat torvane::app namespace: feature widgets such as the project selector button, the project management dialog, the history dialog and the resource tree share it with state providers and common helpers. It is hard to see which code belongs to which feature and what each one depends on. Each feature should live in its own namespace, with state and shared helpers referred to explicitly. Behaviour must not change.

The multi-project selector button is currently declared in torvane::app. It reads and watches multiProjectProvider, takes MultiProjectState in selectionLabel and render, and opens the project management dialog on click, all by unqualified names. I am moving it into torvane::app::features::projects, next to the project management dialog. Other features get their own namespaces too: history for the connection history dialog and resource_tree for the tree. The provider and state type then have to be named through state::, which from inside torvane::app::features::projects resolves to the app-level state namespace. No using-directive brings them back in unqualified, because hiding the dependency again would defeat the point of the split.

One trap sits nearby. In the project dialog, state::AsyncValue would now resolve to the app state namespace instead of the library's, so it has to be spelled torvane::state::AsyncValue there. The button doesn't use AsyncValue, so it is unaffected. The header for this button has to move to the same namespace, and so does every place that constructs it, probably the resource tree, which holds a selector_. showProjectManagementDialog is still called unqualified. It should resolve because it is probably in the same projects namespace, but I need to check that. This is a build-level change, so the existing tests only need their namespace references updated. They should still pin down that the label text and the busy and error indicators are the same as before.